Saving the provider file and then loading and saving it again does not always give the same bytes: providers whose stored names are equal can come back in a different order. A resave should settle at once. The command-line dump and resave should also stop quietly treating an unreadable file as empty. They should report the error, and dump should leave a write-protected file alone.

Today LoadProviderFile orders providers by their stored name with QuickSortParallel over an index vector, and SortProviderEntries orders entries with QuickSortBy. Quicksort is not stable, so providers with equal names, or entries with equal SortKey, can come out in any order. Each save then writes a file that the next load may reorder, and round trips do not always settle. I'll switch both call sites to a stable sort over the same keys so that ties keep their file order. Making the keys unique, for example by adding the provider key, would change how the editor orders names, which I don't want. A test should load three providers all named "Gleich" and check the order is kept: first ZWEI0001, last DREI0001. It should then check that a second save is byte-identical to the first. The fuzzer should also save twice and compare.

Separately, the catch for EIniError swallows the message, so the CLI cannot tell an unreadable file from a missing one. I'll add an optional error out-parameter filled from e.what(), plus a readOnly flag passed to TTheIniFile::SetReadOnly so dump leaves write protection alone. Both are defaulted, so existing callers keep compiling.